The device command layer keeps a separate copy of nearly every command and send group for each model. There is SetSliderBandKd4 beside SetSliderBand, and SendEqViewTorva beside SendEqViewKd4. Callers pass values that the parameters already hold, and each page has to know which variant belongs to its model. Adding a model means copying all of it again.

Commands and groups should instead pick up the model from the device parameters, so one name serves every model. The control-send tests should keep checking the same byte sequences, pacing and failure behaviour per model under the new names.

Today this test file checks each send group against the plain commands it should expand to. It calls per-model functions directly: SendEqBandsTorva, SendEqViewKd4, SendMonitorMixKd4, SendSwitchesKd4, SendPresetRecallTorva and so on. Those groups expand to per-model primitives such as SetSliderBandFlatKd4, SetGraphBandFlat or StoreSettingsKd4. The Use helper only sets eqMode and eqEnabled from the EqState, so nothing in DeviceParams records which rig the case is about. The model lives only in the function names.

The command layer is being unified around the model stored in DeviceParams. Commands like SetMonitorMicCut and SetMonitorPlaybackCut read their values and the model from the params instead of taking arguments. That means the tests have to say which model they run as. I add a Model to GroupCase and to the failure tuple, and Use sets p.deviceModel before the EQ fields. Both rigs in the parameterised test get the same model and state, so the group run and the expected command run stay comparable.

Each case's expectations keep the same shape. The flat-while-off and plain band calls collapse into SetBand with a band set. I define kSlider and kGraph once for BandSet::Slider and BandSet::Graph to keep the rows short. Flatness now probably follows from eqEnabled in the params rather than from a separate method, and the Kd4 pauses come from the model too. The Kd4 view case still expects two stores with 100ms pauses, then five slider bands each followed by 120ms. The Torva view still pauses 50ms before a single store. If the model-driven code drops or reorders a pause, the event traces will differ and the test catches it. That is the point of keeping these expectations literal instead of deriving them.

SendPresetRecall and SendStatusSwitches take only the commands, not the params, so they don't fit the Group signature directly. I wrap recall once as a local Group lambda and reuse it for the three recall rows, as the switches row already does inline. The failure table's numbers stay unchanged: failing write index, attempt count and reported result. Those numbers are what prove the unified groups stop or continue exactly where the per-model ones did. For example, a Torva recall still goes on past a failed settings write and returns true, while a failed mic-gain write stops it at 42 attempts.

Other places must follow. The command-bytes test probably needs rows that set the model and the stored fields before calling a no-argument command. The settings table should probably ask a model profile which settings apply instead of keeping a fixed model list. The Kd4 page moves to the shared SendWorker::Settle and the generic calls. Any remaining callers of the old per-model names still need a look so nothing keeps calling removed functions.

One edge case: DeviceParams defaults the model to something, probably Torva. If I forgot to set it, the Kd4 rows would silently exercise Torva encoding and fail confusingly. Setting it explicitly in Use for every case, both models included, avoids relying on the default. The test should pin down that the trace for each model matches its old per-model expansion, pauses included, and that stop-or-continue behaviour after a failure is unchanged per model.